The sandbox WebSocket server used in tests cannot act out how a platform misbehaves when it closes. It cannot send a Close and then reset the TCP connection, or send a Close and then go silent with the connection held open. It also cannot send frames a normal library refuses to write. We need these behaviours to test the client's new closing path, plus a way to wait until the server's frames have actually been written.

Today the sandbox header offers clean sends (text, binary, ping, a proper close), drop() without a Close, and stall(), which stops reading and answering. None of these covers a peer that sends Close and then resets instead of finishing the handshake, or one that sends Close and then holds the socket open. The client side is gaining its own TLS teardown with a close limit and an on_close observer, so it needs exactly these cases. I'm adding close_then_reset and close_then_hold, each with a default code of 1000. I'm also adding send_raw for bytes written straight to the TLS stream, such as unmasked server frames that Beast won't produce. Its comment needs a caveat: it is only sound while the session writes nothing of its own, since an automatic Pong would share the stream.

Tests can't tell when a queued frame has actually left the server. So I'm adding frames_written(), a count of completed writes across all sessions, and wait_for_written(count, limit), which follows the existing wait_for_* pattern. In the implementation, the close variants have to cancel and finish the read loop before the hand-built Close goes out, so the two never touch the stream together. Tests should check that the client reports the Close rather than an error after a reset. On hold, they should check that the client gives up within its limit instead of waiting forever.